Passing a null root to LightSorter::collectLights is not refused, as a null light passed to addLight already is. The sorter's existing data is cleared and the root is then read. The call should raise a clear exception and leave the sorter's current lights untouched. A caller can then recover without the sorter losing the lights it already gathered.

Today collectLights clears m_lightData first and then reads root->parent() to work out the base transform. A null root therefore wipes whatever the sorter held before failing on the null pointer. addLight already refuses null lights with "Cannot add a null light to a light sorter". I'll give collectLights a matching exception, "Cannot collect lights from a null node into a light sorter". The check goes before the clear, so a refused call changes nothing. Putting it after the clear would still avoid the bad read, but it would empty the sorter, and that is exactly what callers shouldn't see.

The existing refusal test only checks that an empty sorter stays at size zero, and that would not catch an early clear. So I'm widening it. It first adds one light at (1, 0, 0) and then runs the two null-light cases plus the new null-root case. Afterwards it asserts that the size is still 1 and that lightData(0).light is the kept pointer. That pins down both the message and the "changes nothing" guarantee.